Today the sync server can only write confirmation mail as files into an outbox folder (by default DATA/outbox), so someone has to deliver those files by hand before users can confirm their accounts. The server should be able to send mail itself through an SMTP relay named with --smtp-url. The relay password must never appear on the command line; it should come from $VELMORA_SMTP_PASSWORD or from a file. When sending fails, the user should get a plain 503 without the relay's reason, while the administrator's log records that reason. At startup, the log should say where mail is going.

At the moment `run` always builds an `OutboxMailer`. It uses `options.outbox`, or `dataFolder(options)/outbox` when that is empty, along with `options.mailFrom`, and passes it by reference into `AccountService`. The `LogSink` is created only after the services, just before `HttpsServer`. The startup line names the port and the database location and says nothing about mail. Mail never leaves the machine unless the operator collects the outbox and sends it on, so a real deployment needs the server to talk to a relay.

The project already has an `SmtpMailer` that takes `SmtpOptions`: a url, a user, a password, a CA file and a from address. My job is to choose between the two mailers from the options. I'll add a `mailerOf` helper that returns a `unique_ptr<Mailer>` together with a short phrase for the log: "through" the relay url, or "into" the outbox path. `run` then holds the mailer behind the base interface, and the startup line can end with "mail goes …". If `smtp.url` is empty the behaviour stays as it is now. Otherwise I copy `options.smtp`, set `from` from `--mail-from` so there is one sender option for both routes, and fill in the password. I'll call `mailerOf` before `openPool`, so a missing password file stops startup before the database is opened. The structured binding is declared ahead of `accounts`, so the mailer outlives the service that holds a reference to it.

The password must stay out of argv, because anyone listing processes can read arguments. That leaves two sources. If `--smtp-password-file` is given, I read its first line and throw a runtime error naming the file when it can't be opened or is empty. I also strip a trailing `\r`, since a file saved with CRLF line endings would otherwise carry a stray character into AUTH. Without that flag I read `VELMORA_SMTP_PASSWORD`, and an unset variable gives an empty string. The variable name goes in a constant that the help text also uses, so the two can't drift apart.

On the command line, `--smtp-url` excludes `--outbox`, because giving both is contradictory. `--smtp-user`, `--smtp-password-file` and `--smtp-ca-file` each need `--smtp-url`, so a stray relay option without a relay fails loudly instead of being ignored. The help for `--outbox` notes that it doesn't combine with `--smtp-url`. The url help describes smtp on 587 with STARTTLS required, and smtps on 465.

Some other things have to change at the same time. The current 503 from `mailCode` appends `e.what()`, and with a real relay that text is server detail the person asking has no use for. So `AccountService` takes a `LogSink`, logs the address and the reason (never the code), and returns the bare message. That means `LogSink` moves out of the HTTPS header into the shared clock header, and in `run` the log must be created before `accounts`. The test harness `ServerUnderTest` needs an optional injected `Mailer` and passes its own log sink to both the service and the server. The CLI header comment should mention the relay and where its password comes from.

Tests should check these points. A failing injected mailer produces a 503 whose detail leaves out the sender's reason, while the captured log holds the address and the reason but not the code. Combining `--smtp-url` with `--outbox`, or passing `--smtp-user` without `--smtp-url`, is rejected. A password file ending in CRLF gives a password without the `\r`, and an unreadable file stops `run` with an error naming the file. Without `--smtp-url`, mail still lands in the default outbox, and the startup line names that path.